The ChildProcess test helper is tied to POSIX, since it keeps a pid_t and a file descriptor. Tests that start the simulator stub or the program cannot build or run on Windows. The helper should work on both platforms. Tests also need to wait for a child's exit code, to ask it to stop the way SIGTERM or Ctrl+C would, and to kill it when it does not end in time.

Today the header pulls in sys/types.h and stores a pid_t pid_ and an int out_ descriptor directly. Started() is inline and checks pid_ > 0. Those POSIX types leak to every user of the class, which blocks a Windows build. The stub's main is also moving away from sigwait and sigtimedwait to a shared stop-request layer that on Windows reacts to Ctrl+C, Ctrl+Break or the console closing. So the parent side needs a way to send that request on each platform. I want to hide the handles behind a forward-declared Process struct held in a unique_ptr, with a definition per platform. I prefer that over #ifdef'd members in the header. Started() moves out of line, and Id() returns a std::uint32_t so both a pid and a Windows process id fit.

Wait(timeoutMs) returns the exit code, or -1 on timeout. Stop(timeoutMs) asks politely, waits, and kills the child if it does not end in time, returning -1 in that case. The destructor must now be defined where Process is complete, and ReadLine/Fill have to be reimplemented per platform. Tests should pin down that a stopped stub exits cleanly with its "stopped" line, and that a hung child yields -1 from Stop.